Background readers of dump payloads and the background hasher each manage their own thread in their own way. Each one separately starts a std::thread, guards against interpreter shutdown, takes the GIL, records a failure (an errno or a Python exception) and cleans it up. The result is duplicated, subtly different handling of finalization, cancellation and error reporting. The wanted outcome is that these background readers and hashers share one consistent way of running work off the calling thread. It should handle the GIL, shutdown and failures the same everywhere, so that edge cases stop diverging between them.

Today the payload prefetch header declares its own FillFailure, which holds an errno or an owned PyObject* exception. PayloadFiller::fill takes that struct. Its contract says a filler that calls into Python takes the GIL itself. StoreFiller does this with PyGILState_Ensure/Release around its fsspec calls, and it stores PyErr_GetRaisedException into the failure. PayloadReading owns a std::thread, a stop flag and the failure, and checks Py_IsFinalizing before starting. HashThread repeats nearly all of this, with its own PyThreadState_New, error_ slot and finalizing check.

I'm moving the shared concerns into a worker facility in core/worker.hpp that both the dump code and the hasher can use. It provides a Job that starts with a GIL policy (kTakes or kNever) and declines to start a GIL-taking job while the interpreter finalizes. The job can be cancelled, and it carries a worker::Failure. The failure type replaces FillFailure, so I drop that struct here and change fill() to take worker::Failure&. The contract also flips. When calls_python() is true, fill() now runs with the GIL already held by the job and gives it up around its waits, instead of taking it itself. StoreFiller therefore loses its PyGILState calls and reports through failure.set_python().

I'm not keeping FillFailure as an alias, because its manual Py_CLEAR ownership is exactly what the shared type should own. Any other PayloadFiller, such as the pread filler, has to switch to the new signature and set an errno through worker::Failure. I still need to check which setter it offers for that. Tests should cover three things. A store-backed read must still deliver every byte and surface a Python exception. A failed pread must still report its errno. During finalization the job must not start, so the caller reads the payload itself.